The first-fit lookup for a free gap of at least a given size is slower than it needs to be in its most common form: a search from the very beginning of the table that does not ask for the gap's position. That call goes through the general search machinery even though the answer can be found by walking straight down the tree. It should become a fast direct lookup, returning the same gap bounds and cursor as before.

Right now FirstGap builds a Search with from, s, and a counting flag that is set when position is requested or from is past zero, then runs the general traversal. When from is 0 and position is null, that flag is false. I am assuming the traversal still carries general bookkeeping in that case, though I should confirm how much it really costs. In that case the per-child summaries are enough by themselves. Each Inner span records first, last and the largest inner gap. A child holds a gap of at least s if the space between the previous end and its first block is at least s, or its internal gap is at least s. So at each level I take the first such child and descend. For kid[0] I check the span fields against prevEnd, which starts at base. For later children I use FirstRoom(1, s) and carry span[i-1].last as prevEnd. This is single-path, with no backtracking. In the leaf I test the leading gap against Start(0), and otherwise use FirstGapFrom(1, s).

Edge cases: there may be no qualifying child or slot. The leaf's only room may be its leading gap, which gives slot 0 with gapStart at prevEnd. The fast path must fill gapStart, gapEnd and next exactly the way the general path does (leaf_, slot_, start_) and return 0, because nothing is being counted. Tests should compare this path against the general search on random layouts, including a gap right after base and the no-fit case.